Several UI core tests, including the manager input end-to-end program that writes notifications and tooltips to a log, build their control trees with a test-only container type. These tests should use the library's real horizontal layout container instead. That way they exercise production code, and the test helper can probably be retired.

Today this program includes the test container header and creates its root as a TestContainer. It casts the root to that type and calls Add to attach the "left" and "right" probe controls, each with a fixed rectangle. I want the root to be a CHorizontalLayoutUI, cast to that type, with the probes attached through AddChild. The other core tests are moving to the same container, so using it here keeps the suite consistent. It also means the test helper may have no users left, though that still needs a check. AddChild appears to return the added CControlUI* just as Add did, since the sibling tests use its result in the same way. The rest of the program can stay as it is: the tooltip, the shortcuts and the name "root".

The edge case is layout. A horizontal layout might reposition children that the old container left at their given rectangles. The probes still pass explicit rects, and the mouse and tooltip checks depend on the controls sitting at those coordinates. So the end-to-end run should confirm the controls still land at {0,0,150,150} and {200,0,350,150}, and that hit tests and tooltips are logged exactly as before.